The Port menu offers only the serial ports that discovery finds. Users also want their own named lines to appear there, listed after the found ports. Choosing one should set the port to that line's target. The test harness must be able to supply such lines and port descriptions so this behaviour can be tested.

Today the test form fixture, BasicForm, builds its FormEnvironment from only a screen height and the hold_line flag. The fake port list, FakePortList, implements ListPorts and nothing else. Now FormEnvironment is getting a named_lines field, and PortListSource apparently gains a Describe method. The fake therefore has to override Describe or it probably won't compile. I'll give it a map of descriptions keyed by port name that the test can fill, and return an empty string for any port that has no entry. That keeps every existing test's behaviour unchanged.

BasicForm gets a third constructor argument, a vector of NamedLine that defaults to empty, and it is moved into env.named_lines. I'm adding a parameter rather than exposing the env, because existing callers that pass screen_height and hold_line stay untouched. The Qt and Win32 Program constructors and HeadlessWindow need the same parameter threaded through. The headless SelectPort should defer to TForm1::ChoosePort rather than matching captions itself. Tests should pin down that named lines come after the found ports, within the menu's 32 items, and that choosing one sets ComPort1 to its target.